The record journal files each frame's saved records under a per-frame folder, but the hidapi transport has no way to report the USB serial number of the open device. A frame's folder can't be tied to the physical unit's serial. The transport should expose the open device's serial number. It should be usable as a folder name, and empty when the device is closed or has none.

Today HidapiTransport records the node path and the node identity when it opens a device, either through open() or openNodeLocked(). It never asks hidapi for the serial number string, and the Transport interface has no accessor for one. I am adding a virtual serialNumber() to Transport that defaults to empty, so other transports keep compiling. SimTransport overrides it from the simulated frame. In the hidapi transport I read the serial once, right after a successful open, through hid_get_serial_number_string into a fixed wide buffer. I keep it in m_serial and clear it in closeLocked() next to m_path. Reading it once and caching it avoids a USB request on every call. serialNumber() takes m_mutex like path() does.

The string names a folder, so I keep only ASCII letters, digits, '-' and '_' and drop every other character. That means a serial containing a slash, a space or non-ASCII text can't escape or break the path. It does mean two serials could collapse to the same name. If the hidapi call fails, the result is an empty string, the same as having no serial. The buffer is zero-initialised and I pass 127 as the length, so the text stays terminated.

A test should check three things: a serial with odd characters comes back filtered, an empty or failed read gives an empty string, and the value goes back to empty after close.